The SQL text in the database tests is split across several adjacent string literals that the compiler joins. To see the actual statement a fixture or query sends, a reader has to stitch the fragments back together mentally, and a missing space or semicolon at a fragment boundary is easy to miss. Each piece of fixture or query SQL should be one literal that reads the way it is sent. The tests must keep running exactly the same statements.

Today the fixture SQL in the connection pool test is built from adjacent literals. kCompanySql is a CREATE TABLE Item literal followed by an INSERT INTO Item literal. The SetUp that remakes the company file and the other account in AnotherAccountNeverGetsTheConnection use the same two-piece form with 'remade' and 'other' as the item names. These fragments meet with no gap, right after a semicolon, so the compiler already produces one statement string. Merging them changes no bytes. It only makes the text greppable and lets it be copied straight into a SQL shell. The other test files get the same treatment, so the style stays uniform across the database tests.

I could use raw string literals or keep splitting but break at statement ends. Raw literals would put line breaks into the statement text, and splitting at statement ends still leaves join points where an error can hide. A single plain literal is the simplest form and matches what the other files become. The long ConnectionTestAccount::run call in SetUp gets rewrapped so its arguments fit on separate lines.

The edge case is the joins that carry a leading space inside a fragment, like " id int …" in the other files. When merging, that space has to stay in place, so the statement text keeps its exact characters, even where that leaves an odd "( id" spacing. No new test is needed. The existing pool tests, which read 'one', 'remade' and 'other' back from Item, already pin down that each database still gets the same schema and rows.